The file-local constants in the engine code use a "k" prefix, such as the home cost scale in this file and the draw age, sale share and mortgage terms elsewhere. That does not match the naming used for the rest of the code. Rename them to plain PascalCase so the code reads consistently. Behaviour must stay exactly the same.

This file has one file-local constant, kHomeCostScale, set to 1.3L and used in ScaledAfterMove. For RentThenBuy it multiplies the cost by the scale. For OwnThenRent it divides by it, but only when HomeValue and AnnualRent are both positive. Its k prefix is the odd one out in naming, and the same prefix appears on the constants in the sibling engine files, such as kDrawAge, kSaleShare, kPurchaseTerm and kLongestTerm. I am dropping the prefix everywhere in one pass so no file keeps the old style. A wrapper or an alias would keep two spellings alive, so I am not using one.

This is a pure rename. The value 1.3L, its Ext type and its comment about lying just below decimal 1.3 stay untouched. The RoundHalfEven calls also stay as they are, so the rounding results do not move. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Still, I should grep the project for any leftover k-prefixed uses before building. The existing forecast tests should pass unchanged, and no new test is needed beyond confirming identical outputs.